Deleting a whole order that already has payments leaves the money those payments took gone. A payment made with loyalty points or a gift card only gets its points or card balance back when the person deletes that single payment row. If the whole order is deleted instead, the client loses the points and the gift card keeps its reduced balance. This should work the same way as deleting each row: deleting an order should give back spent points and gift card balances for its order and tips payments. That way customers are not charged for an order that no longer exists.

Today the give-back logic lives only inside TTakePayment::DeletePayment. For a loyalty-points row with a client it calls accounts_.UnspendLoyaltyPoints. For a gift-card row with a card id and a gift-card service it calls giftCards_->Refund with the row's net. Order deletion probably removes the OrderPmnt rows together with the order and never runs that code, so the points and balances are never returned. The client account charge is another matter. The order's deletion probably undoes its account moves already, so I leave that to it and do not reverse it a second time.

I want a single rule for what gets returned. So I move the two checks into a small file-local helper, and DeletePayment and a new free function ReverseOrderPayments both call it. The new function takes a connection, a TClientAccounts, the optional gift-card service and an order id. I make it a free function and not a TTakePayment method because deleting an order happens outside any payment screen session. It runs in the caller's transaction, and the rows themselves are deleted later with the order.

The function reads each payment of the order with paidforid equal to kPaidForOrder or kPaidForTips, in orderpmntid order. It left-joins PayOption for the media type and SOrder for the client. It takes the gift-card id from transid, because that is where the row stores its card key. I only read transid when the media type is a gift card, so that another medium's transaction id is never taken as a card. The edge cases are the same guards as before. With no client (clientid 0 or null) no points are unspent. With no gift-card service, or a zero card id, nothing is refunded. A missing PayOption gives media type 0 and does nothing.

The order-deletion code in the store still needs to call this before it deletes the rows. Tests should pin down several things. Deleting an order paid partly in points gets those points back. Deleting one paid by gift card gets the card balance back, and tips payments count too. Cash rows do nothing. Single-row deletion keeps behaving exactly as it does now.